The benchmark programs each carry their own copies of the same helpers: reading the calling thread's CPU time from getrusage, taking the median of a list of samples, and a main that runs the benchmark and prints "<name>: <error>" on failure. When one copy is fixed or changed, the others drift. Each benchmark should use one shared version of these helpers, and its output and failure behaviour should stay as they are today.

This benchmark file defines thread_cpu_seconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD). It also defines median, which sorts by value and averages the two middle entries when the count is even. Its main wraps run in a try/catch and writes "bench_post: " plus e.what() to std::cerr, then returns 1. The transfer benchmark has the same median and thread_cpu_seconds, and it also has seconds_of and cpu_seconds(const rusage&). Its main is the same except for the name. I am moving all of these into a shared bench/measure.h. Each file will pull in what it needs with using declarations, so the call sites stay as they are. main becomes a single call to bench::main_of with the program name, which keeps the message prefix for each program.

Once the helpers move, this file no longer needs sys/resource.h, algorithm or iostream, so I am dropping those includes. I should check that nothing else left in the file still uses them, for example a std::cout in run. The shared median still has to divide by two on even counts and pick the middle value on odd counts. main_of still has to catch std::exception, print to stderr and return 1. The build rules probably need the new header made visible to both targets. To test this, I would run both benchmarks, confirm the last line still has the burst_ns/paced_ns form, and confirm that passing bad arguments still gives the same prefixed error and exit code 1.